A template's bleed comes straight from the job's default. When that default is negative, NaN or infinite, page bleed boxes are cut inside the trim or become unbounded. It should count as no bleed. Template readers also need a way to load a stored trim size and head position. Today the only route goes through the setters, which turn cells, recompute sheets and rebuild the job for every field.

Today Bleed() returns job_->DefaultBleed() unchanged, or 0 when there is no job, so whatever the job holds reaches the bleed rects. A negative value pulls the bleed box inside the trim, and NaN or infinity gives a box with no sensible bounds. I'll clamp it in Bleed(): anything that is not finite and above 0 becomes 0. Fixing it there covers every caller, ComputeBleedRects included, and I don't have to trust each job. The header comment should say so.

For readers, SetTrimWidth, SetTrimHeight and SetHeadPosition each do a full pass: the trim setters recompute sheets and rebuild, and SetHeadPosition turns cells. A reader filling in a whole block doesn't want any of that midway. I'll add a method that only stores the three values. It validates them the same way the setters do (CheckPositive, and CheckRange with bounds 0 to 3), and all checks run before anything is assigned, so a refused value leaves the template unchanged. The caller rebuilds once at the end. Tests should pin down that values get stored while cell rotation and rects stay put and no rebuild happens. They should also check that refused values name their field, and that bleed is clamped for negative, NaN and HUGE_VAL.